When the window manager (openbox or icewm here) already grabs some of our default keyboard shortcuts, those defaults do nothing. The Settings fields mark them as held and the tray menu leaves them out, but nothing tells the user at start that these keys are dead or what to do about it. At start, the app should post one notice that says which defaults another program holds and points to Settings, Shortcuts to record other combinations. If many are held, it should name a few and count the rest. Once a default is rebound to a free combination, later starts should stop naming it.

Today the instance registers its shortcuts through the delegate's registerShortcuts hook, which only calls keyboardSnap.registerShortcuts(). When a grab fails because the window manager owns the combination, the failure only shows later and passively. The pane's field asks for description "shortcut.nextZone" and gets kHeld, and the tray menu omits the item. A user who never opens Settings just finds Ctrl+Alt+Right doing nothing. The startup path has the information but never speaks.

The natural place to speak is right after registration, inside the same hook. At that point the set of held defaults is known, so I extend the lambda to also capture shortcuts, defaults and the delegate. It asks a helper, heldShortcutsNotice, for an optional notice and, if there is one, passes it to delegate.notifyUser as a UserNotice whose action opens the Settings shortcuts section. I prefer this to a separate check elsewhere because it runs exactly once per registration and sees the result of the grabs it just made. The message also stays out of the pane and tray code, which already handle the held state correctly.

The wording needs care. It should say "Another program, such as the window manager, holds" and then the held defaults, each as combination plus name, like "Ctrl+Alt+Right (Next zone)". It ends with "Record other combinations in Settings, Shortcuts." Since the pane can show all of them, six are named and any beyond that are summarised as " and N more.". When nothing is held there is no notice at all. The singular and plural forms ("does not work" and "do not work") both have to be recognised by whoever reads the log.

For the test, the existing HeldShortcutsTest only called startInstance(), so I need a way to read what the instance prints. I add startReadInstance. It wraps the program in sh -c with exec and 2>&1 so stderr reaches the piped stdout. It reads lines until "AppDelegate: drag snapping, shortcuts and window memory active" and collects the lines mentioning "do not work" or "does not work". Then it still waits for the socket so later queries work. This relies on notifyUser probably logging through the delegate on this platform, which I should confirm.

The test should pin down several things. There is exactly one such line. For each of nextZone, previousZone and snapToZone1, the text appears when held and is absent when not held. When more than six are held, the count suffix is right. The fixed sentence is present. The namesEach lambda only demands the held names when six or fewer are held, because beyond that any particular one may fall into the counted remainder. An unheld name must never appear, though.

Finally, the held set changes within a run, so the test should cover a second start. After recording a free combination for nextZone, and confirming its field is no longer marked, I stop the instance and drop nextZone from the held set. Restarting should again give exactly one line, one that omits Next zone but still names or counts the rest. That proves the notice reflects the current bindings rather than the defaults alone.